The About box always shows English: its window title, the "Calvorin %1" version heading and the one-line description of what the program does. The rest of the window is being made translatable, so these texts should appear in the user's language once a translation is installed, and English stays the fallback when none is.

Today AboutBox builds its window title, its version heading and its description from QStringLiteral. That puts fixed English into the dialog, and a translator has no way to replace it. AboutBox is a dialog class, so I can wrap these strings in tr() and they land in its own translation context. ShortcutsBox, another dialog, and LoanDocument get the same treatment in this round. Free functions elsewhere use QCoreApplication::translate with an explicit context instead, but a class that already has tr() doesn't need that. The version is still filled in with arg(calvorin::version), so "Calvorin %1" stays a template a translator can reorder. The description is split across two adjacent literals, and those join into a single source string, so the translator sees one sentence.

The link caption comes from the configuration file and is shown as plain text, not read as markup. It is not a fixed string, so it stays out of translation. The object name stays a QStringLiteral because it is an identifier and not shown to users. A test should check that the texts are unchanged when no translator is loaded. If the project has a string-extraction check, it should also confirm that all three texts are collected under AboutBox's context.